Tests that launch the real program as a child process cannot put a per-process limit in place before the program starts, for example a resource limit that must apply from the first instruction. On POSIX, the test helper that spawns children should let a test run its own setup inside the child just before the program takes over. Existing callers should not change, and Windows should accept the same call.

Today `run_child` forks and, in the child, builds `argv` from copies of the arguments and then calls `execvp`, falling back to `_exit(127)` if that fails. The only caller hooks are `while_waiting`, which runs in the parent about every 10 ms, and `err_file`. Neither can touch the child's own state before the program image replaces it. Setting a limit from the parent after the fork is too late, and setting it in the test process would also limit the test runner. So I am adding a trailing `before_exec` callback, defaulted to empty, and calling it in the child right before `execvp`.

Putting it last with a default keeps every existing call compiling unchanged. The callback runs after a fork, so it should stay simple. Setting a limit fits that. On Windows there is no fork point, so the parameter is accepted and explicitly ignored to keep one signature and silence unused warnings. The fixture's `run` wrapper in the test class needs the same trailing parameter, passing `{}` for `err_file`. A test should set a limit in `before_exec` and check that the child program observes it from startup, probably guarded to POSIX.